The newsletter settings window, opened from the main window's menu without waiting, stays open after the main window closes. Because it has no owner, the program keeps running with only that window left. It should close and unload together with the main window.

Today, when I trigger "MenuEinstellungenNewsletter", Form_Newsletter_Einst opens modeless and is registered in WindowRegistry. After m_main closes and deferred deletes are flushed, the settings window is still alive and visible, and it stays loaded until someone closes it by hand. The existing test actually pins that down by checking settings is still visible afterwards. That behaviour is the bug. An unowned top-level window keeps the application alive, so closing the main window does not end the program.

The fix in the window code probably means giving the settings window the main window as its owner when the menu action opens it, so it goes away with its owner. I rename the test to say it closes with the main window. After m_main->close() and sending posted DeferredDelete events, the test checks that the QPointer is null and that the registry no longer reports Form_Newsletter_Einst as loaded, with no manual close step. I add a comment explaining why ownership matters.